When the CLI cannot open the shared TM or a query fails, it prints libpq's or the server's raw message. That means an "ERROR:  " or "FATAL:  " prefix, embedded newlines, tabs and extra detail lines. These should be shown as one clean line inside our own explanation.

Right now PgResult::error returns PQresultErrorMessage with only the trailing newlines and blanks stripped. PgConnection::Connect does the same to PQerrorMessage. So the severity prefix stays, and any DETAIL, HINT or multi-line text stays too, with internal newlines and tabs. Our sentence, such as "but not change it (…)" or "Could not open the shared TM", ends up broken across lines. For query errors I'll prefer PQresultErrorField with PG_DIAG_MESSAGE_PRIMARY, which gives just the primary message with no severity. I fall back to the full message when that field is null.

For connection errors no structured field exists. So I'll write one helper that drops a leading "ERROR:  " or "FATAL:  " and collapses runs of newline, CR, tab and space into single blanks. It also trims the end. Then both paths use it, and the "no result" and "out of memory" cases keep their fixed text. The tests should pin two things. The read-only role's error must read "but not change it (permission denied for table", so no prefix appears inside the parentheses. An unreachable address must give stderr with no tab and a single newline at the very end, and still no password.